The project cache decides whether a file has changed from its path, size, modification time, device and inode. File clocks only tick every few milliseconds, so a program that rewrites a file in place quickly, with new bytes of the same length, leaves all of those unchanged. The cache then keeps serving the old contents and the project is built from stale data. Any change to a file's contents should be picked up on the next load, however and however quickly it is made. A load of an unchanged file should stay cheap.

Today `Identity` compares the path, `m_size`, the `m_modified` timespec, `m_device` and `m_inode`. A save that replaces the file changes the inode, and a rewrite changes the time. The existing test `FilesAreReadAgainOnlyWhenChanged` even pins the blind spot. It overwrites the leaf with the same number of 'x' bytes, restores the old write time, and expects the stale result of 12. The in-place case also has to push the time forward by a second, because the code can't see a rewrite that lands within one tick.

I could refuse to cache files whose time is very recent, or lean harder on nanosecond times. But the clock's resolution is the real limit, so neither is reliable. I'll add a hash of the bytes to `Identity`, computed in `Identify` by reading the whole file. Reading costs little next to unpacking and parsing, which the cache exists to avoid. If the read comes up short, for example because the file shrank after the stat, `Identify` returns false rather than hashing partial data. Hash collisions are a theoretical miss I accept. This needs `<fstream>` and `<functional>`.

The test's meaning flips. A change made behind the cache's back is now always read, so the 'x' block has to go: it would now be read and would no longer parse as a project. I'll rename the test to `ChangedFilesAreReadAgain`. I'll give each change a `seconds` offset so the time step is explicit. The existing in-place rewrite keeps one second, and a new in-place case moves the time by zero seconds. That pins down a rewrite within one tick of the file clock with the same inode. What a read saves is probably better measured by the load benchmark than asserted here.